The simulator's --scenario option and the board checker both accept folders, and a folder should stand for its *.scenario files. The two tools handle this differently today. In the checker, a subfolder whose name ends in .scenario is treated as a file and then fails to load. An empty folder given alongside other paths is silently ignored, and the only error is a generic one when every folder is empty. Both tools should expand folders the same way: skip subfolders and report each folder that holds no scenario as bad input, naming that folder.

Each tool has its own copy of the folder expansion. The simulator's options code has expand_scenario_folders. It lists a folder's entries with the .scenario extension, skips directories, sorts them, and prints "the folder holds no *.scenario file" for an empty folder before returning bad input. The checker's scenario_files does the same listing but does not skip directories and does not check each folder. The checker's main only throws "no *.scenario file in the folders given" when the whole list comes out empty. So the same command line can behave differently in the two tools, and the cause is the two copies drifting apart.

I'll keep one copy in the scenario source, next to load_scenario, under the name scenario_files in sim, and declare it in the header. I'm moving it here rather than fixing the checker's copy in place, because both tools already depend on the scenario code and this is where scenario files are read. It will throw ScenarioError instead of printing, so each caller decides how to report. The message is the path followed by ": the folder holds no *.scenario file". The simulator wraps the call in a try that prints "nodesim: --scenario " plus what(), which gives the same text the user sees today, and returns kBadInputStatus. In the checker the call stays inside its existing try block, and the catch-all-empty check goes away. I still need to confirm that the checker's catch reports a ScenarioError as bad input, exit 2, as its header comment promises. I should also check what happens when no scenario paths are given at all, now that the empty-result check is gone.

Adding <filesystem> to the scenario source probably pulls in <iomanip>. Then the unqualified quoted calls on strings and string_views can also find std::quoted through argument-dependent lookup, which is ambiguous. I'll qualify them as scenario_text::quoted. That changes no message.

On edge cases: a path that is not a directory passes through untouched and keeps its position, including a path that does not exist. load_scenario then reports "cannot open the scenario file" as it does now. The listing does not recurse. The extension test is exact and case-sensitive. A file named just ".scenario" has an empty extension under std::filesystem rules, so it is skipped. Since entry.is_directory() follows symlinks, a link to a folder named x.scenario is skipped too. Sorting compares full path strings, but all entries share the folder prefix, so this comes out as byte-wise name order within each folder. Folders and files keep the order they were given in.

The declaration comment in the header should state the contract: a folder stands for its *.scenario files in name order, and a folder holding none throws ScenarioError. Both tools then drop their <filesystem> and <algorithm> includes, which were only there for the old copies.

Tests should pin down the following. A folder holding b.scenario, a.scenario, a notes file and a subfolder named c.scenario expands to exactly a then b. An empty folder, or one with only non-matching files, throws ScenarioError whose message begins with the folder path. Plain paths, including missing ones, come back unchanged and in order. A mix of a file, a folder and another file keeps that order. At the command-line level, both tools should exit with bad input on an empty folder and print the same folder-naming message.